The command line is unfriendly at its first step. Running plughost with no arguments should show what it does and list its commands, then exit successfully. A mistyped command such as "rendr" should be reported plainly as an unknown command. When the word is a likely slip of the keyboard, the message should suggest the nearest real command, and it should point to plughost --help. Separately, `render QERN` with no usable input currently complains about a missing --output first. It should name the first thing actually missing, which is the input.

Today runCommandLine builds the CLI11 app, registers the commands (validate among them) and hands argc/argv straight to app.parse. Whatever happens for an empty command line or an unrecognised first word is left to CLI11's own handling. That probably yields a generic parse error rather than a list of commands or a hint. In runRender, the single-input path checks for an empty render.output and for more than one input before it assigns render.input. Only after that does it run checkRenderOptions and checkSource together. So a command with a bad or missing input is reported as lacking --output, which sends the user after the wrong fix.

For render I move the assignment of render.input ahead of the other checks and run checkSource on its own first. The --output check, the several-inputs check and checkRenderOptions then follow in their old order. I keep checkRenderOptions separate so its messages still come after the output checks. Whether checkSource depends on anything set later needs a look, but it only needs render.input, which is now set first.

For the entry point I intercept before parsing. When argc is below 2, I print app.help() to stdout and return 0. When argv[1] does not start with '-' and matches no subcommand name, I report it myself and return 2, and options like --help or --version still go through CLI11. The existence test matches every subcommand, hidden ones included, so the hidden test command keeps working. Suggestions, though, come only from visible commands, which I pick out by a non-empty group. Hidden names should not be advertised. I considered relying on CLI11's own error text, but it cannot suggest a near match, and catching its exception after parse would mean guessing which failure it was. The check matches names only. If any command has aliases, they would now be rejected, so that is worth checking.

The suggestion uses a plain single-row Levenshtein distance. A candidate must be within two edits and also closer than its own length. Without that second condition a short command name could be "near" almost any short word. Ties keep the first command found. The message goes through plughost::printable, since the word comes straight from the user and may hold control characters. It is written to stderr as "plughost: error: … (see plughost --help)", and I need to add the algorithm header for std::min.

Tests should pin these cases down. Bare plughost prints help and exits 0. `plughost rendr` suggests 'render' and exits 2. A far-off word gets the message with no suggestion. A hidden command still runs. `render QERN` without --output reports the input problem, not the missing output.